Closing the CAN bus while a CAN upgrade is running should not leave the upgrade stuck. The user should be asked first, and confirming should fail the upgrade cleanly. Frames lost on a closed or failing adapter should count as lost, so the upgrade ends instead of stalling.

Today closeService closes the adapter (blocking) and then tells the signal store that every battery is gone. It does nothing about a running upgrade, whose 2 ms tick in OnUpgradeTimerTimeOut presumably keeps going. sendFrame on a closed adapter drops the frame silently, so nothing reports the loss. OnTransmitFailed ends the upgrade only when the refused frame is a slice of the image, so other upgrade frames that get lost probably leave the upgrade waiting. My fix is to make closeService fail a running upgrade before it closes the adapter. A drop in sendFrame should be reported through the same transmit-failed path. OnTransmitFailed should then end the upgrade on any lost upgrade frame, while non-upgrade frames are still left to their reply waits. I prefer one central failure point in the service over having each caller stop the upgrade, because every way of closing the bus then behaves the same.

On the UI side, Slot_closeCanBusClicked asks through UpgradeStopQuestion when upgradeState is not US_IDLE. The destructor moves to a new closeBus so it closes without prompting. Tests should pin down several things. Closing during an upgrade should leave it failed, with the batteries reported gone. Sending on a closed adapter should trigger the transmit-failed path. A lost non-upgrade frame should not end the upgrade. Declining the question should leave the bus open.